CSimLink::Put and CSimSender::Write each carry the same loop for pushing a whole buffer onto a non-blocking socket. Each copy has its own waiting and stop handling. I want that loop kept in one place so a fix or tweak lands in both senders at once.

Today both CSimLink::Put and CSimSender::Write call send with MSG_NOSIGNAL in a loop. On a partial write they advance the buffer. They retry on EINTR. On EAGAIN or EWOULDBLOCK they poll for POLLOUT with a 100 ms timeout, then take m_lock and give up if m_stop is set. Any other failure returns false. The only real difference between the two copies is which object's fd, lock and flag they use, so duplicating the loop is just drift waiting to happen.

I'll put a free function in SimWire that takes the fd, the buffer and a stop predicate as a std::function<bool()>. Each caller then passes a lambda that locks m_lock and returns m_stop. This keeps the locking inside each class rather than teaching the helper about mutexes. The behaviour should stay identical: the predicate is checked only after a poll wait, a zero return from send still counts as failure, and CSimSender still goes through m_link first when it has one. The header needs <functional>, and SimWire needs <cerrno>, <poll.h> and <sys/socket.h>. A test should check that a full buffer is delivered across partial writes, and that a set stop flag ends the wait with false.